FormatFloat rounds values people would call obvious halves in surprising ways. With a pattern like "0.0 'kg'", 2.25 comes out as "2,2 kg" rather than "2,3 kg". With "0.##", 2.005 gives "2" because the nearest binary double sits just below 2.005. Users read these numbers as the decimals they typed, so the output looks wrong. Fixed-point pattern output should round halves away from zero, on the value as written to about 15 significant digits. That means 0.125 gives "0.13", -2.5 gives "-3", 9.995 gives "10.00", and large values such as 1e20 still print in full.

Today FormatFloat takes the parsed section, calls snprintf with "%.*f" and parsed.maxDecimals on fabs(value), and splits the result at the point into integer and fraction parts. The rounding is whatever the C library does on the exact binary value. A true tie such as 2.25 goes to even, so it gives "2.2". A literal like 2.005 is stored just under the half, so it rounds down. Both match the existing expectations, including the comment that excuses 2.005, and neither is what a user expects.

I want to round the decimal digits a person would see. A double holds about 15 significant digits reliably, so I print the magnitude with "%.14e". That gives one leading digit and fourteen more, and the exponent tells me how many digits come before the point. I round that digit string myself at integerDigits plus decimals, half away from zero. Scaling by a power of ten and calling round is tempting, but the multiplication brings its own binary error and can overflow for large inputs. Adding a small epsilon before snprintf is arbitrary and depends on magnitude. Rounding on a digit string avoids both problems.

The edge cases need care. If the cut point is negative, everything rounds to zero. If it is exactly zero, the first digit alone decides, so 0.5 with "0" has to become "1". A carry can run through a string of nines and add a new leading digit, which turns 9.995 into "10.00". Values below one need leading zeros put back, and zero needs a string of zeros of the right width. When more digits are asked for than the fifteen I hold, I pad with zeros, so 1e20 prints every digit. Once I have the string I add the point only when decimals is above zero. The rest of FormatFloat keeps working on an unsigned string that has the same layout as before, so its sign and separator handling should not need to change. The strchr call needs <cstring>.

The tests should update the 2.25 kg case to "2,3 kg" and drop the 2.005 line that expected "2". A table should then cover positive and negative halves, 0.5, 0.125, 2.005, the 9.995 carry, 0.05 against 0.04, 1.0005, 0.994, 0.1 + 0.2 printing as "0.3", and 1e20.